Text meant to follow the rim of a disc label is still laid out and drawn like a straight box. Lines never bend around the circle, repaints leave stale marks outside the box, and lines that leave the ring are not counted as hidden. Changing a disc's size, sheet or paths in place also does not refresh the page or the view's paper size. Rim text should print correctly and update cleanly.

Today the header offers resetHeights for putting the text boxes back, and a changed signal with a rectangle. itemChanged and elementChanged report elementRect(id), itemChanged united with the rectangle from before. For a text whose ElementSpec::path is an arc, the glyphs can land anywhere on that half of the label, so a repaint limited to the box leaves old glyphs behind. I'll add a private drawnRect that returns the box for ordinary elements. For rim text it unites the box with the ring's shape rectangle, or with the path's rectangle when there is no ring. Both change reports go through it. The painter and hiddenLines need to know where each line's baseline circle lies, so a public arcLineRadius(text, line) gives the radius in tenths of a millimetre. hiddenLines then counts lines whose radius falls inside the hole or beyond the rim.

When the layout is edited in place, I want relayout to reset the heights and emit a new layoutChanged signal rather than changed. The paper may have resized, and the view needs to emit resized and repaint everything. A multi-line text that starts empty should have no lines at all. Tests should pin down the hidden-line counts against the hole and outer radii, and check that a rim-text edit reports the ring's rectangle.